The result-page scraper and the built-in demo site each hard-code the same knowledge of the music site: the scheme, the markers that bracket the result list, the play and song-page paths and the link pattern. If one copy changes and the other does not, the demo stops testing what the scraper really reads. Scraped rows also carry a bare title and id, not the song record the rest of the app now passes around. Paging needs a dependable way to turn the current page number into the next one. One shared description of the site should drive both the scraper and the demo.

Today the scraper holds its own copy of everything it knows about the site. It has a local `kHttp` string and a `songLinkPattern()` defined right here. It searches for the literal markers `class="songNum"` and `soBottom` to cut the result stretch. It builds the play path as the host plus `/play/` and the song page as scheme, host and `/mp3.asp?id=`. The demo site writes the same markers and paths as its own literals. The two files can therefore drift apart without anything noticing. The loader gets the site host from a separate hosts header.

My plan is to move that knowledge into one site module under net, which both the scraper and the demo read. In this file the local scheme constant and the pattern function go. The link pattern, the two stretch markers and the two path prefixes now come from that module. I considered leaving the constants here and having the demo include the scraper's header. That would make the demo depend on search code just to learn paths and markers, and it still would not cover the search and song-page request paths the demo routes on. One small site module serves both sides better. The scheme becomes a view-like constant, so `NormalizeResultAddress` calls `toString()` for the removal. It should still strip every occurrence of the scheme and put exactly one back at the front. The begin marker has to stay text that `indexOfMarker` can search for, and that the demo can drop straight into a span tag. This probably means it remains the full `class="songNum"` attribute.

`SongLink` changes shape. The loader is switching to emit one song record per row, so the scraper fills `link.song.title` and `link.song.id` in place of flat fields. The id-cutting logic stays as it is: take what follows the first `=`, unless the play path comes before it. The record also has a second id field. The scraper has only one id to offer, so I copy it into `id2`. The cleanup of `U+E7FF` and the run of five `U+E814` now applies to `song.title`. `found` still holds the raw capture for the "找到" message.

I also want a helper that gives the next page number from the current one. It trims the text and parses it as a double; if parsing fails it counts from zero, so empty or junk input yields "1". It formats with `'g'` and 15 digits, so whole numbers print without a decimal point. Odd input such as "2.5" gives "3.5", not an error. Huge values could still switch to exponent form, but real page numbers are far below that.

Other files move with this. The demo site builds its tail, song lines and request routing from the shared constants. The loader takes a fetched-page result with a failure reason. When the fetch fails, it reports the reason and keeps the rows already listed, and it no longer scrapes an empty string. Anything that still includes the old hosts header or reads `link.title` or `link.id` needs a look.

Tests should check that the scraper reads the demo site's own result page and returns every catalogue song with the right title and id, and with `id2` equal to `id`. They should check that `CutResultStretch` still cuts between the two markers, and that `NormalizeResultAddress` behaves as before with zero, one or two schemes in the input. The next-page helper should give "2" for "1", "2" for " 1 ", "1" for empty or non-numeric text, and "3.5" for "2.5".